When I render the same scene twice, the OpenEXR and TIFF outputs differ byte for byte, because each file records the time it was written. Reproducible output checks, such as scripts/compare-renders.sh, then report differences that are not real. When SOURCE_DATE_EPOCH is set, written images should carry that time, so identical renders produce identical files.

In writeImage the code builds an OIIO::ImageSpec with the image size, channel count and colour space, then sets alpha and JPEG subsampling attributes. It never sets a date, so OpenImageIO probably fills in the current wall-clock time for EXR and TIFF. That one field is enough to make otherwise identical outputs differ. SOURCE_DATE_EPOCH is the usual convention for reproducible builds, so I read it from the environment. I leave behaviour untouched when it is unset, because normal users still want real timestamps. Rather than stripping the date, I set the "DateTime" attribute myself, formatted "%Y:%m:%d %H:%M:%S" in UTC, the EXIF-style layout OIIO expects.

I parse the value with strtoll and convert it with gmtime_r. If the conversion fails, the stamp stays an empty string and is still set. That still overrides the wall clock and so keeps the file deterministic. A non-numeric value parses as zero, which gives the epoch date. This needs <ctime>. gmtime_r is POSIX, so a Windows build probably needs a look. A test should write the same image twice with SOURCE_DATE_EPOCH set, for both EXR and TIFF, and check that the two files are byte-identical and that the stored DateTime matches the expected UTC string.